The catalogue code still uses opaque inherited names for its core types, namely TLightStrings for the line list and TQZSiteListRec for a site record. This makes the code harder to read and search. These types should have plain descriptive names, used the same way everywhere, including the site edit form.

The site edit form fills its category combo box from a text block split by a TLightStrings, and FillFrom takes a TQZSiteListRec. Both names come from the shared catalogue headers. The header declaring the record, its parse and format functions and the site list operations is switching to SiteRecord and LineList, and the line list header becomes line_list.h. This form therefore has to follow, or it stops compiling. The change here is purely mechanical. SetCategoryItems keeps using SetText and Lines, and FillFrom reads the same fields, so behaviour stays as it is. FillFrom's declaration in the form's header probably needs the same rename, and I still need to check that.

I rename outright rather than keep typedef aliases for the old names. Aliases would leave two spellings in circulation, which defeats the point. The same pass renames CategoryTree's load and save methods to FromText and ToText. So every remaining caller, tests included, must be updated and the whole project rebuilt. The existing tests for line round-trips, tree reloads and large lists should pass unchanged apart from the names. That shows nothing changed in behaviour.